Two URL test files each carry their own identical helper that runs a line-changing function and checks that its reported "changed" flag matches whether the line actually differs. The check should live in one shared place, so that both suites stay consistent and new suites can reuse it.

Right now this test file defines Apply, which copies the line, calls the change function, and uses EXPECT_EQ to compare the returned bool against line != before. On failure it prints the original line through text::ToUtf8, then returns the modified line. The cut tests have a Cut helper with exactly the same body. The duplication is the whole problem: any fix to the check or its message has to be made twice, and the two copies can drift apart.

I'll move that body into a shared ApplyLineChange declared in urls/line_change.h. I'll keep Apply and Cut as one-line wrappers instead of rewriting every call site, so the existing tests stay as they are. The line is passed by value, so I move it through, which needs <utility>. The shared version must keep the EXPECT_EQ and print the original line, so the checks catch the same mismatches as before. I still need to confirm the new header is wired into the test build target.